The curve-assignment demo scene is misleading. Its dialog over the trend page shows only a first row set to pressure and a second row unassigned. The page behind it, though, draws three curves: pressure, temperature and level. The dialog should show the page's own assignment, one row per curve the page draws and the rest unassigned, so the scene shows a consistent picture. Its test should check that this holds.

At present the scene test checks only two rows: row 1 reads "Pressure [bar]" and row 2 reads " - not assigned - ". The scene builds a single wrapped variable for the first row from its own private table. The trend scene keeps its own separate table of captions. Because there are two sources, the dialog and the page can drift apart, and the page never has its slots set. I am moving to one shared table of curve variables. The page's slots get filled from that table before the dialog opens, so the dialog reads the real assignment. I am not patching in more hard-coded rows.

The test should walk all kRows rows. The first three should read "Pressure [bar]", "Temperature [°C]" and "Level [%]", with the degree sign arriving correctly through the Windows-1252 unit. The remaining rows should read unassigned. For each row the test also asks TrendScenePage whether Slot(row) is set, and expects that exactly when the row is below kTrendSceneCurves. That ties the dialog's text to the page's state rather than to a fixed list. BuildCurveAssignmentScene also has to handle a missing page by returning the scene as is.